The library's public functions carry terse, cryptic names such as getpproc3, pcaref3d, rotate3da, getpw3d and vertxy3D. Callers, this example program among them, are hard to read and hard to write. The functions should get descriptive names that say what they compute, and every caller should use those names.

This small program reads landmark rows and builds a stack of k landmarks for each of n specimens. It runs generalized Procrustes with getpproc3, finds principal axes of the reference with pcaref3d, and turns the fitted shapes with rotate3da. Then it asks getpw3d for partial warp scores, passing a progress callback that writes to stderr. The names come from an older naming scheme and tell a reader nothing. The library is renaming them to generalized_procrustes, principal_axes, rotate_all, partial_warp_scores and rows_to_stack, so this caller has to follow.

The call sequence, arguments and callback stay exactly as they are. Only the identifiers change. The longer Procrustes call needs to wrap onto two lines. The rename has to reach every caller, including the session and warp-score tests, which probably also move to names such as thin_plate_basis and deformations_from_scores. A tree that still references an old name will fail to compile. The existing tests comparing session results against direct library calls should keep passing unchanged in substance.